This test-support header, with its WAV-writing helper and disk-recorder class, has several lines well past the width that the rest of the C++ sources keep to. That makes them awkward to read side by side and in review, and a formatting check over the tree would flag them. The file should be brought into line with the project's formatter settings so it matches the other sources being reformatted. The tone writer, the peak and frequency measurements, and the sample decoding must behave exactly as they do today.

The header has a small set of audio test helpers. `WriteToneWav` writes a 16-bit WAV made of a sine followed by silence, duplicating each sample across the channels. `DiskRecorder` reads back recorded bytes. Its `Peak` takes the largest absolute sample, `Frequency` counts rising zero crossings on one side of interleaved stereo, and `Samples` rebuilds little-endian 16-bit values. All of this works. The trouble is purely layout: the `WriteToneWav` parameter list, the per-channel `PutLe` loop, the single-line `for` bodies in `Peak` and `Frequency`, and the `push_back` in `Samples` all run past the column limit the formatter enforces elsewhere.

I will apply the formatter's own wrapping rather than restructure anything. That means breaking the parameter list after `rate`, moving the ternary's `: 0` arm to its own line aligned under the `?`, and putting loop bodies on the next line without adding braces. The byte-combining expression gets split at the `|`. I could introduce a local for the cast chain or pull the sample decode into a helper, and that might read more naturally. But it would mix semantic edits into what should be a mechanical reformat. I want rerunning the formatter to be a no-op, so I take exactly what it produces. Other files are being reformatted the same way, including some short functions joined back onto one line where they now fit, so consistency with the tool matters more than my own taste.

The main risk is changing meaning by accident. A brace-less `for` whose body moves to the next line still governs only that one statement, so the per-channel `PutLe` call, the `peak = std::max(...)` update and the `rises +=` accumulation keep their scope. The operator grouping in the sample decode and in the ternary must stay identical, and no default arguments on `WriteToneWav` should move or change.

No new test is needed, since nothing observable changes. The existing tests that write tone WAVs and measure the recorder's peak and frequency should pass unchanged, and that is the real check. Beyond that, running the formatter's check mode over this header should report nothing. Alongside this, the other sources probably need the same pass, and the `fsound.h` include path used in the tests should be looked at.